The benchmark helpers can only run a program with stdout discarded, in this process's environment, and report its exit status. That is too little for the benchmarks we now need around the reader's streaming work. We have to run a program in an environment we choose and silence its stderr when asked. We also have to measure how much CPU time the program and everything it waited for used, not just wall time, and take the median of any list of numbers. Existing callers of RunQuiet must keep working unchanged.

Today RunQuiet builds an argv, redirects fd 1 to /dev/null, and posix_spawnp's the program with `environ`. It then waits with waitpid and returns the status, exiting if the spawn fails. There is no way to pass a different environment or silence stderr, and nothing is measured except what the caller's MedianMs times from outside. The new benchmarks probably need to run a reader-like child with a controlled environment. They probably also need the CPU it really burned, which wall-clock medians do not give now that reads are split into batches.

I'll generalise RunQuiet into a Spawn that takes the args, an env pointer (null means `environ`), a quietErrors flag that also opens fd 2 on /dev/null, and an optional cpuMs accumulator. For the CPU figure I replace waitpid with wait4 and read the rusage it fills. I could use getrusage(RUSAGE_CHILDREN) before and after, but that is process-wide and would mix in other children. wait4 gives exactly this child plus the descendants it waited for, which is the scope I want to report. cpuMs is added to, not assigned, so a caller can sum over several runs. User and system time are summed, seconds times 1e3 plus microseconds over 1e3. RunQuiet becomes a one-line wrapper with nullptr and false, so its behaviour is the same as before. I also add a plain Median over a vector of doubles, copied by value and sorted, returning the upper-middle element like MedianMs does.

The edge cases are these. With an empty vector, Median indexes out of range, as MedianMs would. A child killed by a signal still yields rusage through wait4. A test should check that a program that spins reports nonzero cpuMs, that stderr is silenced only when asked, and that a custom env reaches the child.